The compact store of changed products writes both texts of every changed column in full for each product. A column that changes between a few values, like "99" to "01" across a million products, repeats the same bytes over and over. A large preview should use much less memory.

Right now Acrescentar packs each product as its code, its description, the count of changed columns, and then for each column its index followed by the current and new texts, each written whole after its length in 7-bit groups. Produto reads them back with LerTexto. Memory therefore grows with the length of the texts times the number of products, even when only a handful of distinct texts ever show up.

My plan is to keep each distinct value text once, in a vector plus a hash map from text to index. In its place I write a 7-bit-group number whose lowest bit says what follows: set means the rest is an index into the kept texts, clear means the rest is a length and the bytes come after it. I cap the table at 1<<16 entries. Without a cap, a column of all-different numbers would build a table as large as the data it is meant to shrink. Past the cap, new texts go inline, and texts already kept still resolve to their index. The description keeps its plain encoding.

The class needs new private members FTextos and FIndiceTextos and the unordered_map include. A test should round-trip repeated values, empty texts, NULL-current columns, and texts added after the cap is reached.